The main-window test fixture cannot point a window at a chosen place for unsaved work, and it cannot adjust the test hooks before the window is built. Recovery tests need both: to reopen a window on another window's state, and to arrange hook behaviour for startup. Without this, every window shares whatever default place it gets, and tests can interfere with each other or with real data.

Today WindowFixture builds a MainWindow from a fresh TestHooks and a lock file in its temporary dir. It has no say in where the window keeps unsaved work. It also hands the hooks to the window straight away, so a test that needs hooks configured before construction has no opening to do it. The editor headers have also moved into subfolders (window, regions, document), so the includes need the new paths.

I'll add an optional stateFolder and an optional prepare callback, a std::function taking TestHooks&, which means including <functional>. The callback runs on the hooks before they move into the window, because after the move only the raw pointer is left. Right after construction I'll call setRecoveryFolder. It gets the given folder, or "state" inside the fixture's own dir when the argument is empty. That default keeps each test isolated, and passing one fixture's folder to a second fixture lets a test check that work is recovered. Tests should check that an empty folder falls back to the fixture's dir, and that prepare runs before the window reads its hooks.